The flight check treats a stronghold nearer than about eleven blocks as unreachable, so a close target such as block 9 on the axis, or block 1 on the diagonal, is reported as not fitting. Up close, a thrown eye simply hovers over the stronghold, so those cases should count as fitting. The far limit should stay where it is.

Today the FlightFits test encodes an eleven-to-thirteen-block window. On the axis, block 10 fits because it reaches to 11, block 9 does not because it ends at 10, and the diagonal block (1, 1) is rejected. That lower bound is wrong: nearer than a flight, the eye does not fly away at all but hovers over the stronghold where it stands. So any target that is too close for a flight is still a fit. Only the far limit rejects anything. I drop the lower bound from the check rather than widen the window, since nothing near ever fails to be marked. The code behind the test needs the same change, and that still needs a look.

The test should keep the far edge fixed as it is now. Block 13 fits because it starts at 13, block 14 does not, and the diagonal (9, 9), spanning 11.3 to 14.1 apart, still fits. I add two cases that check the far side from other directions. The negative block -15, which ends at -14, must fail, and so must the diagonal (11, 11), 14.1 apart at its nearest. The near cases, block 9 and (1, 1), flip to fitting, with a comment saying why. I also rename the test so its name no longer claims the eleven-to-thirteen window.